Three calls in the SSL socket I/O handler run past the project's line-length limit: the `SSL_peek` in `Readable`, the `SSL_read` in `Recv` and the `SSL_write` in `Send`. They need reflowing so the file matches the formatting used elsewhere and passes line-length checks. Behaviour must stay exactly as it is, because this is the path every TLS read and write goes through.

Each of these spots hands `CallSsl` a lambda around the OpenSSL call, a `TNetDeadline` and the `error` out-parameter, all on one line. In `Readable` that call also sits inside an `if` whose `return true` shares the same line, though it is still the shortest of the three. The logic is fine; the lines are simply too wide. In `Recv` and `Send` I break after the lambda and align the deadline argument under it. In `Readable`, breaking inside the condition and leaving a bare `return true` hanging after it would read badly, so I give that `if` a braced body and keep the call itself on one line. The shorter single-line guards nearby, such as `if (error == kWaitTimedOut) return false;` and `if (n > 0) return n;`, already fit and stay as they are. I don't restyle them, so the change stays limited to the lines that are too long.

Nothing here changes evaluation order or arguments. `TNetDeadline::ForWait(ms)` stays the deadline for the peek, `ForConnect(io_timeout_)` stays the one for read and write, and the error handling after each call is untouched. No new test is needed. The existing read, write and readability tests over TLS should pass unchanged, and a formatter or line-length check run over this file should now come back clean.